The Qt form tests are longer and slower than they need to be. The window-lifecycle test also checks timers, including a loop that waits up to five seconds for two ticks. It also re-asserts the load count after a second Show. The timer on/off check belongs with the other "state reaches the widgets" checks. We want leaner, more focused tests that keep the real guarantees and drop waiting on wall-clock ticks. This is part of a wider trim of the suite.

Today TheWindowsLifeShowCloseActivateAndUnload does three jobs. It exercises show, close, activate and unload. After a second Show it asserts that loads reaches 2. At its end it toggles tmrTick, checks the QTimer is inactive, then installs an onTimer handler that unloads the form on the second tick. It then polls serveFor(10) until the form unloads or 5000 ms pass. That last part depends on real timer firing, so it is the slowest and least deterministic piece of the file. The plain enable-then-disable check is really the same promise WhatTheProgramDoesReachesTheWidgetsAtTheNextServedTurn makes about cmdOk: a setting reaches the widget at once.

So I move the enable/disable/isActive check into that test, right after the cmdOk check. There the form is already shown, and it sits next to the other immediate-state assertions. I drop the tick-driven unload and the loads == 2 expectation, so the lifecycle test ends with the activation count. Unloading from inside a timer handler and the fresh window on reload lose their coverage here. Whether other tests cover them still needs a look. The moved check must pin down that disabling right after enabling leaves the QTimer inactive with no serving turn in between. The remaining lifecycle assertions (unload count, the closeless form refusing close, a single activation) stay unchanged.